Two problems arise when a list yields no entries. First, the command line silently writes an empty index, with no sign that the list held nothing in the chosen layout. It should warn on standard error, as in "braskel: codes.txt: warning: no entry in the quoted-title layout, so the index is empty.", and still succeed. Second, the check for an existing index counts any failed look at the index path as "no index". An index we cannot read because of an I/O error, a denied folder or a link loop may still hold bytes, and then gets overwritten. Such failures must be reported, leaving everything untouched.

Today `scanList` runs the body, closes the reader and then decides whether an empty result is acceptable. It throws `ENoEntries` when the writer is empty and either `noEntries` is `NoEntries::fail` or `platform::sizeOf(indexPath).value_or(0)` is above zero. Otherwise it commits, and it returns only the index path and whether LF came without CR. Two things follow from this. The caller cannot tell that it just committed an empty index, so the command line has nothing to warn about. And because of `value_or(0)`, any failure of the size lookup counts as "nothing there", so an index that exists but cannot be examined may be replaced by an empty one.

For the second problem, I want a lookup that tells "no such file" apart from every other failure. I plan to use `platform::sizeIfStanding`. It should give no value only when nothing stands at the path and should raise on any other failure, such as EIO, EACCES or ELOOP. The alternative is to keep `sizeOf` and inspect errno at the call site, but that spreads the rule about what "absent" means into the scan code. A named helper keeps the rule in one place, and I put a comment at the call explaining why it fails closed. The lookup follows links, since the index may be a symlink. A link into a folder the user may not enter has to surface as a permission error too, not as absence. I still need to confirm that this helper uses `stat` through `platform::sys`, because the test overrides that hook.

For the warning, I compute `writer.empty()` once, before the commit, and return it as a third field of `ScanResult`. The command line can then print the warning, naming the layout ("header-marked" or "quoted-title"). It comes after any LF warning, in the same "braskel: codes.txt: warning:" style. The exit status stays 0 and "TALVERON.TXT" is still printed. I still need to check where the command line builds its warnings and whether other callers of `ScanResult` use aggregate initialisation that the new field would break.

The table in `NoEntries` then needs updating. Rows that end with an empty index beside no index, or replace a link to an empty one, now expect the empty warning on the command line. That includes the quoted-title list without `.end`, which fails only when opened at start. The old failure test relied on "any stderr other than the LF warning means failure", and that no longer holds. I will key failure on the "にｴﾝﾄﾘがありません" message instead. I am also adding two LF rows: one where the index has an entry, which gets only the LF warning, and one with no entry, which gets both warnings in order.

A new test should pin down the failed look. It overrides `platform::sys.stat` to fail only for the index path, with each errno in turn, over an index that holds a good record. Both `scan` modes must raise the mapped message ("I/O ｴﾗｰ (5)", the access-denied text, "I/O ｴﾗｰ (40)"). The window's drop must show exactly one box with that message plus a full stop. The tree must stay unchanged throughout.

A second case in that test uses a real symlink into a 0700 folder, run unprivileged. `ScanQuotedTitleList` should raise access denied. `--header-marked` on the command line should exit 1 with empty stdout and "braskel: TALVERON.TXT: ﾌｧｲﾙへのｱｸｾｽが拒否されました." on stderr, again leaving the tree as it was. Finally, the `commandIndex` helper takes an optional expected warning. The quoted-title check in the start fixture then expects the empty-layout warning next to its empty index.